When a host or wrapper passes the same buffer as both left and right to processStereo, the optimized reverb (MegaTZ5Reverb) should produce the same output as the plain reference engine. Such aliased calls happen in practice, so this case needs to behave and be covered by a test.

The block mix in ReverbBase::mixOutputBlock runs mixOutput sample by sample only while dryGain, wetGain1 or wetGain2 is ramping. After that it hands the rest of the block to mixConstant, whose left and right pointers are declared __restrict. If left and right are the same buffer, that restrict promise is broken. The right-side result then probably depends on how the compiler orders the loads and stores, while the per-sample mixOutput path follows a defined order, like the plain engine does. The doc comment on mixOutputBlock says the arrays must not overlap, which forbids exactly what hosts do. I'm narrowing it to say that only the reverb outputs must not overlap left or right.

Rather than writing a second aliasing-tolerant constant loop, I'll keep the per-sample path for the whole block when left == right. That is rare and cheap to detect. I'll also call mixConstant only when samples remain. The test should feed one buffer to both engines in 512-sample chunks, with nonzero mix and width, and require bit-exact equality.